While a recording runs, its cue list of tunes misses some retunings. It only follows tunes that are followed by a panel refresh. Tunes made by a band sweep's steps, by a network client, or by a memory recall change the frequency, mode or bandwidth with no refresh after them, so the cue list never names them. Every change of tuning should reach the running recording's cue list, whoever made it. The list should name the station on the air at the new frequency even before the panel's station list has caught up. A failure to write the cue list should not pop up a warning for every sweep step.

The recording's cue list is driven by RecordingControl::panelRefreshed. It asks the faceplate's recordingStation for the current tuning and appends a line when that differs from the last cued tuning. It is only called on a panel refresh, so tunes that go straight through the receiver with the link held never reach it. The receiver can report changes through a change watch fired after every tune, control command and status record. I'll register that watch in makeRecording and forward it to panelRefreshed. The faceplate's destructor has to clear the watch so nothing calls into a dead object.

That brings a second problem. recordingStation takes its title from the first entry in s.results.panel, and that list may still belong to the previous frequency when the watch fires. So I only trust the panel list when stationListKHz_ matches s.panel.Frequency. Otherwise I run a search of my own with SearchDatabase, using kSearchPanel, the frequency as fixed text, and the current time. I do this only at or below kUnitBoundaryKHz, probably because the panel's search only makes sense in that range. Because the search is handed parts of the program state, not just results of its own, recordingStation can no longer be const. stationListKHz_ has to be kept up to date wherever the panel list is filled, and that still needs a look.

The retune warning must also change. A sweep would otherwise raise one box per step, possibly from inside a link-held tune. RecordingControl will warn once per recording, reset in start, and queue the box so it opens after the tune call returns. The test should cover a sweep step and a mode set back under a held LinkBusy, each giving exactly one new cue line. It should also check that a refresh with no change adds none.